The test helper that locates things on screen can find planets, note marks, the centre and the parent. It cannot find the spots between planets where a dragged idea is dropped. Without that, a journey test cannot drag an idea from one map's window into the gap of another window with the real pointer and check the move between files.

In the WhereOnScreen header, the helpers return optional Points and Rects for things in a SolarSystemViewController: planets by their text, note marks, the centre and the parent. The drop targets between planets are idea adder views, and the solar system view apparently hands them out by index through ideaAdderViewAtIndex. So the natural key for this helper is that index and not a planet's text. I'll declare adder(screen, std::int64_t index) and include <cstdint> for the type. The implementation can mirror the others: take the screen's solar system view, return nullopt if it is missing, otherwise return the middle of the adder view in window coordinates.

An edge case: an index past the last adder. I still need to check what ideaAdderViewAtIndex returns there, and whether middleInWindow copes with a null view. The new cross-window journey will use this. It waits until adder 1 of the beta map is found, drags the Tent idea from alpha onto it with a long hold, chooses Move Here, and checks both files after they are saved.